Switching between music pieces leaks memory. Each time a new piece starts, the previous piece's part of the sound font stays in memory, and the synthesiser keeps retrying to free it. A long session gathers parts that are never released. Starting a piece should free the last piece's font part at once and still leave the synthesiser as fresh as a new one.

Right now Synth::Start calls fluid_synth_system_reset and then LoadInto, which unloads the previous part's font. The trouble is the order of events inside the synthesiser. It frees a font only once no voice holds that font's samples. A bare system reset cuts the voices off but leaves them holding the samples, so the unloaded font is never freed, and a timer keeps retrying. To stay valid, SoundFontSubset keeps every part it has made in m_parts for good. The fix is to silence every sound with all_sounds_off, render one block so the voices let go, and only then reset. The block goes through write_float, because the music's dither should carry on where it was.

I'll put this in a static Reset plus a StartPiece that calls Reset and then LoadInto. That way the game, the voices test and the fuzzer all run the same sequence rather than each repeating it. Once parts are freed reliably, the map can go. LoadInto can keep only the current part in m_pPart and build a new one each time through MakePart. When it falls back to the whole font, the part is dropped. The tests need to change to match. The voices test's player calls Reset when there are no parts, and its comment no longer claims that notes ring on into the next piece or that a part is reused. The fuzzer ends with Reset before it unloads the fonts. A test should pin down that a piece played again sounds the same with a freshly made part.